On the EDID page, clicking Set in the short window after the tab is shown but before it activates leaves the progress popup and its animation up forever. The operation never reaches a success notice. Whatever the user starts in that window should run to completion: it should reach the matrix, show "Set successfully!", and leave no popup or timer behind. This should hold over both TCP and COM.

At present `activate()` sets `edidOperation_` to `kOpRefresh` and calls `sendStatusQuery(1)` without any condition, in both the TCP branch and the serial branch. If the user has already clicked Set during the 150 ms before activation, that operation is overwritten. When its mode reply comes back, it finds no matching operation to continue. The progress popup and the animation timer are never closed. I can detect a running operation from the progress animation: `timers_.isRunning(kProgressTimer)` is true exactly when an operation is in progress. I read that once, at the top of `activate()`, and skip the entry refresh if it is set. I prefer this to queuing the refresh for after the operation, because the operation's own chain probably refreshes status anyway. The remaining activation work stays as it is: the TCP failure notice, clearing `edidEntryPending`, starting the serial worker, resetting the assembler, and notifying.

The test is parameterised over transport. It sets the entry as pending, and on TCP it reconnects first. It selects mode 2 and target 1, delays the matrix reply by 200 ms, clicks Set, advances 150 ms, and then activates. It must pin down four things: the "Set successfully!" notice appears, the device's `edidStatus[1]` is 2, the harness goes idle, and afterwards no notice or timer is left running.